The "samples lost" file-read error ("Błąd odczytu pliku") is built inline inside the document's sample check. Other code, such as the export path, needs to report the same condition with identical wording, and today it cannot reach that message. The bisection over ascending scan times is also copied by hand wherever it is needed, including the scan-range search for drawing. The wanted outcome is one shared source for the lost-file message and for the scan-time search, with behaviour unchanged.

CheckSamples returns a UserMessage built in place, with the title "Błąd odczytu pliku", the text "Wystąpił błąd podczas odczytu pliku." and a Stop icon, whenever the current set's store reports Lost(). The export code is being reworked around an export table, and it probably has to refuse a set whose file went away. That refusal should say exactly the same thing. I'll move the message into a free function, SamplesLostMessage, declared in the header next to LiveRecording. CheckSamples will return it unchanged, and the export side can call it instead of repeating the strings.

FindScanRange has a local lambda, firstWhere, that bisects [0, n) for the first time passing a predicate. PlotView::SetMarkerAtPixel carries its own copy that starts at 1. Rather than keep per-site lambdas, the scan-times header now provides FirstScanWhere, with a start index, plus LowerBound (time >= t) and UpperBound (time > t). In FindScanRange, reach becomes LowerBound(t, n, x1) and after becomes UpperBound(t, n, x2). Those are the same predicates over the same [0, n) range, so first and last should come out identical. That includes the cases reach == n, reach == 0 and after == n, and the t[0] <= x2 guard stays where it is.

Tests should pin FindScanRange on several windows: one wholly before the data, one wholly after, windows landing exactly on a scan time at x1 and at x2, duplicate times, and a single scan. The results should match what the code gives today. CheckSamples on a lost store should still return the same title, text and icon.